Importing a large MIDI file holds every note of every track in memory at once, and only sorts them into units after the last track is read. The notes that units play are then copied once more into one contiguous array that has to grow to its full size in a single piece. On songs with around a million notes, peak memory is far higher than the result needs. I want the import to use memory in proportion to what it keeps, not to everything read, while giving exactly the same units, notes, dropped-note count and control placement as now.

Today `read_track` appends each note to `Reading::notes`, a block store of full `Note` records that lives until the end. It records a `TrackNotes` run for each track that has notes. Only in `plan_units`, after every track, does the code deal each track and channel's notes to lanes, count what falls past `PROJECT_UNIT_CAPACITY`, and copy the kept ones into `r.played`, a `std::vector<Played>` sized with `resize`. So the whole song sits in `Note` form while `played` is being filled. `played` also needs one allocation big enough for every kept note. The peak is the sum of the two.

Nothing in the dealing needs other tracks. Lanes are per track and channel, and the only link between tracks is the running count of lanes before, which decides the unit index. So I can deal each track's notes as soon as the track ends, and then throw them away. `Reading::notes` becomes a plain `std::vector<Note>` for the current track, cleared at the start of `read_track`; `clear` keeps its capacity, so after the biggest track it stops reallocating. A new `notes_before` counts the notes of earlier tracks. The dealing loop moves into a per-track `deal_notes` that appends to `r.units` and carries `lanes_before` and `dropped` in `Reading`. For the kept notes I generalise the old block store into a template, `Blocks<T>`, and use it for `played`. It grows with `grow(n)` block by block, so nothing already placed is copied. A plain vector with `reserve` would still copy on growth, because the total is unknown until the last track.

Indices need care. Controls record how many notes came before them, and `before_first_note` compares that with a unit's `first_note`. Both must stay song-wide, so `add_control` uses `notes_before + notes.size()` and `first_note` becomes `notes_before + i`. The open-note chains (`open_first`, `open_last`, `next_open`) now hold indices into the per-track vector, so the `track_first_note` offset goes away. The slots are reset at each track's end as before. The `INT32_MAX` guard has to count `notes_before` too, or a song could pass it. Per-track placement gives each unit its `begin` from the current `played.size()` and scatters only this track's notes. Units stay contiguous and in time order, as before.

Dropped notes keep `unit == NO_UNIT`, which `note_on` probably sets; I should check that. `units` never grows past the capacity, but `lanes_before` keeps counting every lane, so later tracks still drop. A too-long note is only reported after all tracks. Dealing happens anyway with clocks that may overflow `int32_t`, but `plan_units` fails first, so that result is never used. `plan_units` shrinks to that check plus handing over `units` and `dropped`, and freeing `notes` and `next_open`.

Since `played` is no longer contiguous, readers that took `data() + begin` must index instead. `put_controls` gets a small accessor lambda. `UnitEvents` holds a pointer to the `Blocks<Played>` and two indices, which `event_count`, `next_clock` and `take_events` read through `operator[]`. For that I add a const `operator[]` to the template. The extra shift and mask per note is cheap next to the memory saved.

A test should import multi-track, multi-channel files and compare the result with today's output: units, their order, notes, keys and velocities. It should check controls that fall just before or at a unit's first tick in a later track, so the song-wide note count is pinned. It should include a file with more lanes than `PROJECT_UNIT_CAPACITY` to check the dropped count. It should include a file with more than one block's worth of notes, so a unit spans a block boundary.